The shared values (pending damage, enemy defence, current weapon) get different journal lines depending on who sets them. Base writes "défense adverse effacée" and an arme line without its name, while armes writes its own texts. Every program should write the same line for the same change, so undo and history read alike.

Today Base::poser_defense_adverse and poser_arme_courante build their journal text by string concatenation through Base::modifier, each committing its own transaction. Armes does not use them. Its appliquer edits the Scene itself in the caller's transaction and formats texts from armes_textes (journal_defense, journal_defense_effacee, journal_arme, journal_arme_effacee). So the defence-cleared line says "effacée" in one place and "oubliée" in the other, and Base's weapon line has no name. The cause is two writers of the same journal entries. Calling Base's methods from armes would not fix it, because they open their own transaction and armes must stay within the one it is given.

I'm moving the journal formats into the shared texts next to the base messages: journal_degats, journal_defense, journal_defense_oubliee, journal_arme, journal_sans_arme. The setters become free functions that take a Transaction, and armes calls them. Base::modifier and the getters go away. armes_textes loses its journal copies, and the tests open a Transaction and call valider. The weapon takes an optional name. If either the number or the name is missing, the line is "plus d'arme courante". Tests should check that undoing the defence and the weapon restores the scene, and that another connection still sees pending damage.